Our byte-string class still lacks several things that code ported from the older kit relies on. It cannot read or print floating-point numbers, and these must not depend on the C locale. It has no printf-style formatting and no conversion to and from Qt's QString. It cannot remove an inclusive first..last range, and it does not accept the kit's name for tokenizing. It also cannot serve as a key in unordered containers. Reading should behave like atof, and printing like "%.15lg" in the C locale. Without these, the ported code needs wrappers at every call site.

The class stores a std::string and can already convert integers with toInt, toLongLong and number. Floating point has no support at all. The obvious tools, atof/strtod for reading and snprintf with "%.15lg" for writing, follow the C locale, so a process running under a comma-decimal locale would read and write numbers differently. I want the kit's atof and "%.15lg" results, but with the point always '.', so I build both on std::from_chars and std::to_chars.

from_chars does not match atof exactly, so toDouble has to make up the difference. It does not skip leading blanks, so I skip the space character and the bytes '\t' through '\r' first. It does not accept '+', so I consume one sign myself and apply it at the end. If a second sign follows, I return 0 rather than letting from_chars read "-". When the input is invalid, from_chars leaves the value unmodified, so I return 0 explicitly. On result_out_of_range it also leaves the value untouched. There I look at the consumed text: if it has an 'e' or 'E' followed by '-', the result is underflow and gives 0; otherwise it is overflow and gives HUGE_VAL, as atof would. The sign is applied after that, so a negative overflow gives -HUGE_VAL. For fromDouble, to_chars with the general format and precision 15 gives "%.15lg"-style output, including "1e+20" and inf/nan spellings.

The rest is straightforward. format measures the output with vsnprintf on a va_copy, then writes into a buffer one byte larger and trims the terminator. A length of zero or less gives an empty string. As the header comment says, its floating-point output still follows the C locale. The Qt conversions are Latin-1 in both directions, so every byte round-trips and characters outside Latin-1 become '?'. The header only forward-declares QString, and the Qt include stays in the source file. removeRange does nothing when first is negative, when last is before first, or when last is at or past the length. The header also needs the token alias over nextToken and a std::hash specialisation that hashes str().

Tests should check that "  -1.5e3xyz" reads as -1500, that "+-1" and "abc" read as 0, and that "1e400" gives HUGE_VAL while "-1e-400" gives 0. They should check fromDouble on 0.1, 2.5 and 1e20, and that toDouble reads those texts back as the same values. Other checks: format with %d and %s, removeRange both inside and past the end, a QString round trip of a byte above 0x7F, and a GwString used as an unordered_map key.